Several benchmark programs each carry their own copy of the same reference setup: a bare process-shared robust recursive mutex, plus SoftHSM2 scratch configuration and token initialisation. These copies have already drifted apart. The mutex benchmark here, for one, never destroys its attribute object. The goal is a single shared definition, so that the reference baselines in every benchmark measure identical things.

In this file, BM_BareRobustMutex maps a 4096-byte anonymous shared page. It builds a pthread mutex in that page with the attributes pshared, robust and recursive. It then times lock and unlock, and afterwards destroys the mutex and unmaps the page. It never calls pthread_mutexattr_destroy. Another benchmark has a RobustMutex struct with the same attributes. That struct maps only sizeof(pthread_mutex_t) and does destroy the attribute. The two baselines should be identical, and with two copies that is not guaranteed.

I plan to put a small RAII type, BareRobustMutex, in a shared bench/references.h and have both benchmarks use it. Its public member m fits the existing call sites, which already lock slot.m and device.m. The SoftHSM helpers go into the same header: ConfigureSoftHsm, InitSoftHsmToken and kSoftHsmModule. Here the loop just becomes lock and unlock on mutex.m, and the destructor does the cleanup. I still need to check that the header's mutex includes every attribute these benchmarks rely on, especially the recursive type. A quick check is to build and run BM_BareRobustMutex and confirm it runs cleanly.